Setting the schedule storage to the database has no effect today. The runtime never uses the database for schedules, so schedules kept there are ignored at start and never fire. When schedule storage is set to the database, the runtime should load schedules from it, report "Schedule storage" as attached, and fire them on their cron.

The attach coroutine handles the stores one at a time. When a store is set to `kDatabase`, it swaps in the database-backed store and logs the attachment. It does this for the session, budget, permissions and audit stores, then installs conversation storage and the HITL ledger. A comment marks where the webhook, event-bus and schedule stores will go, but nothing attaches the schedule store yet. The server now owns a schedule driver, built over an empty in-memory store, and has a `with_schedule_store` method that rebuilds the driver over a given store. So I add a branch: when `settings.schedule_storage == kDatabase`, wrap the shared `storage` in a `DbScheduleStore`, hand it to `with_schedule_store`, and log "Schedule storage" with the redacted URL. The branch sits after audit and before conversation storage, and I update the comment so the webhook and event-bus stores are still expected before it.

The tests must follow the new order. The "Schedule storage" line belongs between audit and conversation in the list of every component. A test should create an every-second schedule directly in an SQLite database, start the runtime with schedule storage set to `db`, check the order of the attachment lines, and check that the schedule's target actually runs on the extension that serves it.